When the screen being checked is a real screen, its captured image can hold 32-bit pixels. The check that the screen shows the new picture assumes 3 bytes per pixel, so it compares the wrong bytes and can report a match or mismatch incorrectly. The check should work for 32-bit screen images as well as 24-bit ones.

SamePixels compares two bitmaps row by row with memcmp over 3 * Width bytes, and it checks only width and height. ShowsNewPicture builds an expected bitmap at the area's size, stretch-draws the new picture into it, and compares. The expected bitmap never gets a pixel format set, so it probably keeps a 24-bit default. A 32-bit area then gets compared against a bitmap laid out differently, over only three quarters of each row. I want the expected bitmap to copy the area's PixelFormat so both images share one layout. SamePixels should also treat a format difference as a mismatch and compute the row length as PixelFormat / 8 times Width.

The other way would be to convert the 32-bit area down to 24-bit before comparing. Matching formats is simpler. The padding byte in a 32-bit row is a risk: if StretchDraw leaves it different from what the screen capture holds, identical images would compare unequal. That needs a look. A test should run a 32-bit area showing the picture and expect true, run one showing something else and expect false, and repeat both at 24-bit.